Building a Swarm or MSwarm means passing about twenty positional arguments. Many are ints and floats of the same type, such as particles, iterations, per-call limit, seed, viol and novel, so a swapped pair compiles and runs without any warning. Every call site repeats the whole list, even when most values are the usual ones. I want construction to take the box, the dimension, the data pointer and one settings object whose fields are named and have sensible defaults. The helpers that build swarms from the shared argument struct should use that same form.

Today MakeSwarm and MakeMSwarm forward every SwarmArgs field to the Swarm and MSwarm constructors by position. MSwarm also puts archiveSize between perCall and lo, so the two orders differ. These helpers map SwarmArgs names like perCall and interval onto differently named constructor parameters. The sub-problem solvers do the same with their own locals. Nothing checks that a value lands in the right slot except the order itself.

The constructors now take a common::SwarmOptions with designated-initializer fields and defaults. MSwarm takes an MSwarmOptions that holds the search settings plus archiveSize. In this file I add one small OptionsOf(SwarmArgs) that maps each field by name, including perCall to iterationsPerCall and interval to checkpointInterval. Both factories reuse it, and MakeMSwarm wraps the result with archiveSize. I could have inlined a designated initializer in each factory, but that would duplicate sixteen fields and risk the two drifting apart.

Designated initializers must follow declaration order, so OptionsOf lists fields in the struct's order. A test should build a swarm through MakeSwarm and MakeMSwarm with distinct values for each field and check that they arrive intact. The same-typed pairs need the most care: particles against iterations, seed against viol and novel, and w against fiP and fiG. For MakeMSwarm the test should also check that GetArchiveSize matches archiveSize. The solver call sites leave viol, srnd and opt at their defaults, which match the old explicit 0, false and true. Any other caller of the old constructors probably still needs a look.